Splitting the program name from the rest of the command line sits with the stub's Win32 start-up code, so nothing tests it. I want it usable and covered by tests on any platform, because a misparse silently drops or garbles the user's switches.

Today command_tail is declared beside sfx_main in the header for the stub's Win32 spine, so the test suite cannot reach it. find_info_switch, which the -info tests already cover, works on the same tail. I plan to move command_tail into the file that holds find_info_switch and drop its declaration from the spine header. Its declaration then needs to go into whichever header the tests include, which I still need to check. I keep the function as small as it is rather than switching to a general argument splitter. The stub only ever needs "everything after the name".

The rules I want the tests to pin down are these. An empty line returns itself. A leading quote means the scan ends at the next quote, and otherwise it ends at the first blank. The scan starts at the second character, so "\"\" -x" yields " -x". After a closing quote the following blank stays in the tail, while for an unquoted name exactly one blank is consumed, so a double space leaves one behind. A name alone, or a quote that never closes, gives an empty tail.